Broken invariants are reported in several different ways across the codebase. Some sites print their own stderr message and abort, some call internal_error, and some rely on assert, which vanishes in release builds. The digest-collision check in the application package's blob storage is one of these hand-written cases. Every invariant failure should stop the program through one common path. That path should report the condition and the relevant values, so that all failures read alike and survive release builds.

In add_digested_blob, a lookup of an existing digest in blob_indices_ compares the stored bytes with the incoming bytes. On a mismatch it formats a message with fprintf, giving the existing blob index and the hex digest, and then calls std::abort. That is the same pattern repeated in the sha256 helper, lowering, kernel shapes and metadata, each with its own wording. I am moving all of these onto the shared QEL_CHECK macro from qel_support/check.hpp. The condition becomes positive: the bytes must be equal. The index and the to_hex digest are passed as context values so the diagnostic keeps what it printed before. After that, cstdio and cstdlib are no longer needed here. I keep cstring, because the file probably still uses it elsewhere.

The behaviour I must preserve is that a genuine duplicate still returns the found index, and a collision still terminates. That should hold if QEL_CHECK always aborts, including in NDEBUG builds, which I still need to confirm in check.hpp. A death test should feed two different contents under one digest and expect termination with a message naming the index and the digest. It should also confirm that identical content is deduplicated.